Opening the projects screen on a report with many projects is slow. The step that finds related projects (shared remote, same declared or folder name, variant names, shared stem) compares every pair. For each pair it redoes the same work on both projects: canonicalising remotes, normalising and splitting names, checking distinctiveness, stripping variant suffixes. Sorting each project's relations also re-normalises names on every comparison. With hundreds of projects this adds up. The relations should be found much faster, and they must stay exactly the same: same bases, same chosen remote or name, same order.

Today `related` loops over every pair i < j and calls `bases(first, second)`. For n projects that is about n²/2 calls, and each call rebuilds both projects' canonical remote sets. Each call that gets past the remote and declared-name checks also runs `normalForm` on both names. Through `isVariantName` it runs `Graphemes::split` on both normals up to twice, and it calls `strippingVariantSuffixes` on both normals whenever nothing earlier matched. None of this depends on the other project. So the cost is roughly n² times the price of text normalisation and grapheme splitting, when n times that price would do. The per-list sort has the same fault: `scalarLess` NFC-normalises and converts both names to scalars on every comparison.

My fix is to compute each project's facts once. I'll add a private `Traits` struct holding the remote set, the declared name and whether it is distinctive, the normal form, its grapheme length and distinctiveness, and the stem and its distinctiveness. `traitsOf` fills it. `related` builds one per project before the double loop, and the pairwise logic moves into `basesOf`, which takes both projects and their traits. The public `bases(first, second)` stays as a thin wrapper that computes both traits, so existing callers and tests keep their meaning. Caching whole relation results is not an option, because the relation really is per pair. Only the per-project inputs are shared.

Behaviour has to stay identical, so I need to check each rewritten check. The shared remote used to be chosen by sorting the intersection and taking the first element. Scanning for the least element with QString's `<` gives the same value, and skipping the scan when either set is empty changes nothing. The declared-name check tested `isDistinctive(*first.declaredName)`, which is now the precomputed `declaredDistinctive`; reordering the pure conditions is harmless. For the variant check, `isVariant` tests the grapheme lengths and the shorter name's distinctiveness first, both cheap now. It then requires the character right after the shorter normal to be '-' and the longer name to start with the shorter one. That is the old `startsWith(shorter + '-')` without building a temporary string, and `mid(size + 1)` takes the same token as `mid(prefix.size())`. When the stem equals the normal, `stemDistinctive` reuses `normalDistinctive` instead of calling `isDistinctive` again.

For the sort, I'll build a hash from each distinct `otherName` to its NFC scalar list before `std::stable_sort`. The comparator then only does a lexicographical compare. It stays stable and keeps rank as the primary key. The comparator reads the cache with `operator[]`, which is fine because every name in the list was inserted beforehand. `scalarLess` and `isVariantName` can go, since nothing else in the namespace uses them, though I should grep to be sure.

This pairs with the list widget now drawing only the rows in view. With that change, hundreds of projects are expected in practice, so the logic side should not become the bottleneck.

Tests should pin down equivalence. Cases to cover:
- Two projects sharing several remotes get the lexicographically least one.
- A case-insensitive declared-name match is found only when the name is distinctive.
- "foo" and "foo-dev" are variants in both argument orders.
- "foo" and "foobar-dev" are not variants.
- A non-distinctive shorter name is never a variant base.
- Projects with a shared stem still relate.
- Relations tied on rank are ordered by scalar order of the composed names, with ties kept in insertion order.

A test of `related` over a few hundred synthetic projects would guard against a quadratic regression without depending on timing.